The time limits in the hanging-share tests are fixed numbers of seconds. A slow or loaded machine, such as one running under a sanitizer, needs longer than those limits, so tests fail there that would pass given more time. On a fast machine, fixed limits that are set generously just slow the runs down. The limits should scale with the machine, so the tests pass on slow machines and stay quick on fast ones.

In the photo-threads test, the reader thread is started and then the test waits with share.held_within for a fixed 10 seconds. After that it gives test::returns_unhelped a fixed 5 seconds to show that photo.desc() returns while a rotate or load hangs on the share. Those numbers are suited to a quick machine. Under a sanitizer or heavy load, the hang may arrive late, or the return may be slow, and the test fails for the wrong reason. The other suites that use the hanging share have the same fixed bounds, so I want one shared helper that they all use.

I'll include the shared time-bounds header and wrap both durations in test::scaled, leaving the base values at 10 and 5 seconds. The scaled bound still has to catch the real failure, which is a load or turn that holds the photo, because returns_unhelped fails when the call does not return within the bound, whether or not it waits for the share. The header and the other suites, which now also use scaled, need a look as part of the same work.